The window needs an "Arrange tags" sheet for a given list that it can open on its own. Today the sheet only takes a tag list and a save callback. The caller has to write the arranged order into the list's stored tag order itself. The caller also has to tell every open view of that list to regroup. The window should get a ready sheet whose "Done" does both.

Right now the tag order model only holds the order and hands it back on save. Storing that order as the list's tag order and announcing the change is left to whoever builds the sheet. Sheet presentation is moving out of the view and into a separate sheet host, and the window registers its own sheets. So the write has to live somewhere the window can reach without going through the list screen's model. I'll give the model a static write that takes the store, the list ID and the order. It sets the "tagOrder." plus list ID string list in the store's defaults, then calls announceVocabularyChange so every view regroups. The sheet gets a forList factory that seeds itself from the store's vocabulary and saves through that write. The lambda captures a pointer to the store, so the store has to outlive the sheet.

The model header only needs a forward declaration of ListStore. A test should build the sheet through the factory, check that it starts in vocabulary order, and move a row. After Done it should check three things: the stored list, exactly one changed signal, and that the vocabulary comes back in the new order.